Today the only way to learn whether the server's options, its database and its TLS certificate and key are usable is to start it for real. That means the check binds ports and serves clients, and it may create files as it goes. Operators want a `--check` option that reads all of these and reports what is wrong without serving. It should not make a database or a certificate that does not already exist. It should exit with a nonzero status when the server would not start.

In main, the program parses its options and then goes straight to the signal descriptors and starting the server. So the only way to test a configuration is to run it. `ServerStart` already does everything a check needs to do: it validates the settings, loads the TLS pair, opens the store and applies `StoreLimit`. It is simpler to reuse it with a `check_only` flag than to write a second validator that would drift from it. In check mode I skip `ListenAll`. I also skip creating a missing SQLite database, which otherwise would probably be made on open, and I make no self-generated TLS pair. Check then frees the server and reports the result.

The TLS pair now defaults to one the server makes itself. So `tls_own_folder` has to be set from `StateFolder` before either a check or a real start. When the check fails, the reasons are already on stderr, so my summary line only points the reader to them. The success message says plainly that the ports were not tried. Tests should pin down these cases:
- Exit status is 0 on a good configuration.
- Exit status is 1 on a bad database path and on an unreadable key.
- No database file or certificate appears after a check.
- `--check` is accepted anywhere among the arguments.